The benchmark suite measures writing a portfolio as a JSON document and parsing JSON text. It does not measure the steps the program takes when it saves and loads its own file. Those go straight from the items to text and from text to items, without the document. Without benchmarks for them, their cost across portfolio sizes is unknown, and a speed regression there would go unnoticed.

Today the suite times dump_portfolio_json and parse_json_text. Each is registered with sizes, which runs 5, 20 and 80, reports O(N) complexity and uses milliseconds. The file path has its own writer, portfolio_file_text, and its own reader, read_portfolio_text. The reader works on what this program writes without building the dictionary form. So the existing benchmarks measure a route the file no longer takes.

I'll add one benchmark for each direction, following the pattern of the existing ones. The writer benchmark takes the portfolio from shared_portfolio and calls portfolio_file_text inside DoNotOptimize. The reader benchmark builds its text once, outside the loop, using that same writer, so only the reading is timed. It also makes the input exactly what a saved file would hold. Both call finish and register with sizes, matching the JSON ones so the numbers can be compared side by side.

Whether the two readers give the same portfolio is for the tests to check, since read_text compares them. The benchmark only has to time the reader.